Opening a file that contains neither a model block nor a settings block of the older text format currently "succeeds". It silently yields the default model, with no warning to the user. Such a file should be rejected with a clear error stating that neither block was found.

Today readDocument clears the error state and walks the words with next(). It dispatches to readModel on "<mero3K>" and to readSettings on "<netz>". Any other word is skipped. When the loop ends it calls holdCountsToRecords and returns true. A file of stray words, or some unrelated text file, therefore passes as a valid document. The caller then keeps whatever default model and settings it started with, and the user believes something was loaded.

I'll track whether either block was seen. If neither was, I'll call fail() with a translated message naming both tags. I'll then reset errorLine_ and errorColumn_ to 0, because the problem concerns the whole file and not a position in it. Probably fail() records the current position, which would be misleading here. I return false before holdCountsToRecords runs. A file with only settings or only a model stays accepted. Tests should pin four things: an empty file fails, a file of stray words fails, the error location is 0,0, and a settings-only file still succeeds.